Walking a large word trie is slow. Collecting every word under a prefix and filtering a subtree both visit nodes one at a time, and each node is a separate trip to memory. On big dictionaries the walk spends most of its time waiting on cache misses. I want these traversals to run faster without changing which nodes they visit or what they produce.

Right now `Collect` and `Filter` do a depth-first walk with an explicit stack of `TNodeLink`s into the `TNodePool`. Only when the walk descends into a child does it touch that child's node, so a miss on one node has to finish before the next one starts. The children of a node are known as soon as the node itself is loaded, because `node.Children` lists them all. So I can ask for all of them at once and let their misses overlap. I'll add a small helper in the anonymous namespace that loops over `Children`, skips `kNil`, and calls `__builtin_prefetch` on each pool entry.

The helper goes where a node is first visited. In `Filter` that is the `visit` lambda, after the `EndOfWord` clearing. In `Collect` it runs on the start node and again on each child right after it is pushed and checked for `EndOfWord`. I won't restructure the walk into breadth-first order or reorder the pool. That would be more invasive, and a prefetch hint is only a hint, so it never changes results. Existing tests for remove, filter and collect should still pass unchanged. Whether it actually speeds things up needs a timing check on a large trie, not a unit test.